When the hardware reports a table version above anything the entry log holds, for example because the log was remade, initialisation leaves the log's version where it was. New writes then get version numbers the hardware has already taken and may be skipped. After initialisation, new versions must start above the hardware's version.

Today initialisation compares the hardware's version with the entry log's tableVersion. When the hardware is behind, it turns on pendingHwWrites, and the existing test checks that trace. The opposite case is not handled. If the log lost its records and restarted lower, tableVersion stays below what the hardware has taken. The next entryWrite then gets a version the hardware side probably treats as already seen. Nothing is missing from the hardware, so turning on pending writes would be wrong. The fix is to raise the log's version to the hardware's, and the scratchpad with it, since it probably seeds the version after a restart. I want this as an "at least" raise, so a hardware version below the log never lowers tableVersion.

For the test, I scope the existing initialise(2) in a block so a second initialise can follow. I then initialise with hardware version 10 and check three things: pendingHwWrites stays off, tableVersion becomes 10, and the next write on a fresh software table gets logVersion 11 once the resolver runs idle.